Three held-report tests each declare their own 9,000-character line of 'x' and fill it by hand, and none of them says why it is that long. The length matters: the line has to be more than a hold whose memory ran out can keep, so the tests really exercise the loss path. I want the line defined once, next to the other shared helpers these tests use, with the reason for its length written down. It must still live in the program's own storage, so that using it after the heap is exhausted takes no memory. The tests' expected output should not change.

Today ALossIsSaidOnceAfterTheLaterHoldsLines, HeldLinesStayOutOfAFileWrittenOnStandardErrorWhenMemoryRunsOut and ALossIsSaidAfterAReportMovedToStandardError each declare a static char longLine[9001] and memset it to 'x' for sizeof minus one bytes. They do this before RunWithStandardStreams. Inside the child, after LimitAddressSpaceToHeldPlus and TakeAllHeapMemory, they print "lost %s\n" with that line through drn::Report() or drn::Diagnostics(). The array is static for a reason. Once the heap is taken, the line has to come from storage that asking for it cannot fail on, and a std::string or any heap buffer would defeat the test.

The trouble is repetition and silence. The same two lines appear three times, and nothing says why 9,000. The number matters because the hold's block first grows by 4,096 bytes. A line longer than that cannot be kept once memory is gone, so the loss path is reached. If someone later shortened one copy, that test could quietly stop testing a loss.

I'll put one function beside LostLine, inside the same conditional block. It holds a function-local static char line[9001], fills it with 'x' when line[0] is still '\0', and returns it. The comment carries the reasoning about the 4,096-byte first growth and about the block being the program's own. I considered a namespace-scope array filled by a static initializer. A function-local array of plain chars is zero-initialized with no dynamic initialization or guard, so a call never allocates. Filling it lazily keeps the setup next to its only use. A constexpr-built array would need a helper just to produce 9,000 characters, and that buys nothing here.

There is one ordering point. Each test should still fill the line before memory runs out, as it does now, so I'll keep a bare call to the helper where the memset used to be, with a short note saying so. The fill takes no heap, but doing it early means the child, after TakeAllHeapMemory, only reads an already-filled buffer. RunWithStandardStreams probably runs the lambda in a separate process. If so, filling in the parent means the child inherits the filled copy rather than writing the bytes under tight limits. The line[0] check makes later calls cheap and keeps the result identical across the loop over loses in the file test.

The remaining edits are mechanical. The three fprintf calls take the helper's result in place of longLine, and the local arrays and memsets go away. The lambdas' capture lists stay as they are, because the helper is a free function and needs no capture. WhatAHoldKeepsWhenItsBlockCannotGrow and LostLine are untouched.

No new test is needed. The existing expectations already pin the behaviour: the held lines printed before the loss come out, the lost line does not, the loss message from LostLine appears once at the end, and the run fails. They should pass unchanged, which is the check that the shared line is still 9,000 'x' characters followed by a terminating zero.